Graphic controls on an X11 window cannot react to the mouse today. Nothing reaches a control when a button is pressed or released over it, when the pointer moves, or when it is clicked. A control also cannot choose the pointer's shape. Without these, clickable or interactive controls cannot be built. Controls should get these mouse events and be able to set their cursor.

Right now TGraphicControl only paints. The window asks for exposure and structure events and nothing else, so no pointer input ever reaches a control. I am giving the control public event fields OnMouseDown, OnMouseUp, OnMouseMove and OnClick, plus public Message entry points that the window calls. Each entry point forwards to a protected virtual MouseDown, MouseUp, MouseMove or Click, and in this file each of those just fires its event if one is assigned. I split it this way so a subclass can override the protected method and add behaviour, and the event stays available to users. Click stays separate from MouseUp because a click has its own rule: the left button is pressed and released over the same control.

On the window side there is more to do. It has to select pointer motion and button events, find the topmost control under the pointer, and capture the control a button was pressed on so that later moves and the release go to it. RemoveControl has to clear that capture. The window also shows the cursor of the control under the pointer. The generic TNotifyEvent is moving out of TGIFImage into the shared header. Tests should check that each method fires its event only when one is set, that a release goes to the captured control, and that a click needs a left press and release over the same control.